Looking at the keyboard currently costs time: a first non-blocking `bioskey(1)` that finds nothing moves the clock on by a millisecond. A real PC takes no time for that. The runtime should mimic the PC more closely in four ways.

A single look should take no time. A look repeated with nothing in between means the program is waiting; it should sleep until a key, Control-Break or a handled interrupt, on both the virtual and the real clock. A program that only ever looks, busy in between, must still see its scripted keys arrive as time passes. Finally, 1 ms polling loops on event-only hardware should not sleep once every millisecond.

Today the keyboard look in the runtime charges a millisecond whenever it finds nothing. The existing test pins that down: after `gotoxy` and one empty `bioskey(1)`, `run.now_ms()` reads 1. That was a cheap way to keep a polling program from freezing the virtual clock. It is wrong as a model, though, because a BIOS keyboard peek costs nothing measurable. It also misleads timing-sensitive code: every look drifts the clock. I'll change that expectation to 0.

Dropping the charge creates the problem it was hiding. A loop of `while (!bioskey(1));` would spin forever on a virtual clock that never advances. In such a loop, with nothing between the looks, the program can only be waiting for a key, Control-Break, or some effect of an interrupt handler. So I'll treat a repeated look as a wait. The runtime sleeps to the first of those: the next scripted key, or the next scheduled event that actually raises an interrupt which gets handled.

An event that raises nothing must not end the wait. In the test I schedule a no-op at 3 ms and the device-pending event at 37 ms. The loop should exit after exactly two looks with the clock at 37. With the script "wait:250 q", the loop should see the key at 250 ms within three looks.

The harder edge is the program that looks, does something else such as `gotoxy`, and looks again. None of those is a repeated look, so none of them waits, yet its typed-ahead keys still have to arrive. I can't restore the per-look millisecond without breaking the zero-cost first look. Probably the runtime needs some budget of busy looks after which time is allowed to creep forward. The test must check that 'y' after "wait:3" arrives within a million iterations, with the clock at exactly 3, not beyond. So whatever advances time must stop at the key's time rather than overshoot.

For the real clock, I want `delay(1)` loops to avoid one OS sleep per millisecond when no real device can observe timing. I'll let `RealClock` run ahead of wall time by a configurable lead. A `wait_until` inside the lead then just moves `now()` to the deadline without sleeping, and a `sleeps()` counter makes that visible. With a 20 ms lead, a 5 ms wait takes no sleep. With the lead at 0, a 1 ms wait sleeps once.

The `Runtime` should set the lead only when it is built without a hardware backend. When a real device is attached, running ahead could let the program see the device's time out of step, so each delay must keep real time. That leads to the paired test. A hundred `delay(1)` calls on event-only hardware sleep at most 6 times, once per 20 ms plus one to start. Twenty delays with `InterruptingDevice` sleep at least once. In both cases `now()` is at least the summed delays from 0. I'll still need to check how the `Runtime` constructor wires the clock, and whether the interrupt-delivery path can report to the wait which events actually reached a handler.